The test proxy in front of the service can only pass answers through, make them hang, or turn them into a 500. Tests also need answers that a well-behaved service never sends: a rewritten page, an error object under a success status, a cut-off body, a slow trickle. These are needed to check how the client copes with them.

Right now CountingProxy has a hold/release pair that makes requests wait, and failPath, which answers a path with 500 and a fixed body without asking the service. Anything subtler means writing another fake server. I want one general hook instead. It is a per-path callback that gets the service's real body and fills the httplib::Response itself. It is better than adding a failPath variant for each case, because tests can derive the bad answer from the genuine one. The header only needs a forward declaration of httplib::Response.

In the forward handler, I look up the rewrite under the mutex after the hold wait. So a path registered while a request is held still applies to that request. The callback runs outside the lock, after the upstream call. A 502 from an unreachable service still wins. The request must still be marked answered. clearFailures should clear rewrites too. A test should check that a rewritten path gets the callback's response and is counted as answered.